Screenshots are saved as zaxamator-DATE-TIME.png in the folder the program was started in, with -2, -3 and so on added when a name is taken. Two screenshots in the same second, from two key presses or two running copies, can both pick the same free name, and one overwrites the other. Also, if the starting folder has been deleted and has no path, the screenshot may land in the current folder, which is the data folder. Each screenshot should get a name no other screenshot can take. When the starting folder is gone, nothing should be saved, and the user should be told why.

Today `save_screenshot_now` builds the path from `file_path(folder)` and the strftime stamp. It then walks the numbered suffixes with `std::filesystem::exists` until it finds a name that is not there, and passes that name to `write_picture`. `write_picture` creates a temporary file beside the target with `create_beside`, writes the PNG through that descriptor and renames it over the target with `move_into_place`. Choosing a name by checking that it does not exist is a race. Another screenshot in the same second can pass the same check before either file appears. The rename then overwrites without complaint, so one picture is lost with no error. When `folder` is empty, `file_path(folder) / name` probably becomes a relative path, so the file ends up in the current folder, which is the data folder.

The fix is to claim the name itself, atomically. For each candidate I call `create_new_file(path)`, which I expect to be an exclusive create. I move on only when it fails with EEXIST; any other errno is a real error and is returned at once. The candidates stay the same: `stem`.png, then `stem`-2.png and onward while n is under 1000. If every name is taken, I report strerror(EEXIST). I could keep the temporary-and-rename scheme and claim the name first, but rename replaces whatever is at the target. Writing straight into the file I created exclusively avoids that. The cost is that a failed write leaves a partial file under the final name. So I keep `guard_partial_file` over the write and call `remove_file` on error, which gives up the all-or-nothing rename only for a file nobody else could have been using.

To share the PNG writing, I split the fdopen-and-write part of `write_picture` into a helper that takes the descriptor and always closes it. `write_picture` keeps its temporary-and-rename flow for callers that overwrite a fixed name on purpose. The new writer for fresh names uses the same helper. The stem is a `std::filesystem::path` with the suffix appended by `+=`, so non-ASCII folders go through `file_name_text` as they did before. The name tried last is returned to the caller for the error message.

For the empty folder case, `save_screenshot_now` checks first. It prints a message to stderr explaining that the starting folder has no path and may have been deleted, and returns an empty string without writing anything. I should check where `folder` comes from to confirm that an empty string really means a deleted folder.

Tests should cover four things. Two saves with the same stamp produce two distinct files, with neither overwritten. A file that already exists under the stem makes the next save use -2. An empty folder writes nothing, leaving the current folder untouched. A failed write, for example a full disk or a file size limit, leaves no partial picture behind.